When the history list scrolls, or new lines arrive while it is at the top, the window can show stray pixels: the foot of the line above reappears in the top margin, or a blank strip cuts through a line. After any scroll, the list should look exactly as a full repaint would.

Today scrollContentsBy calls viewport()->scroll(0, dy * lineHeight()) over the whole viewport. When showCount sees lines added at the top with the bar at zero, it scrolls by added * lineHeight() and repaints a strip from 0 down to kMargin plus the shift. Scrolling the whole viewport also moves the blank kMargin band on top. Moved down, that band leaves a blank stripe inside a line. Moved up, the bottom of the line above is carried into the margin. Repainting only the exposed strip does not clean either of these up.

The fix is to scroll only the rectangle below kMargin, so the margin stays put and the window paints just what is exposed. I will put this in one private helper, used both for user scrolls and for new lines at the top. That replaces the hand-made update strip, which the limited scroll makes unnecessary. The moved-down case and the scrolled-away case, where only the bar value changes, should keep working. A test should grab the window after each scrollbar action, with every line selected so the highlight reaches the edges. It should check that the grab matches a grab taken after a forced repaint, and do the same after adding lines at the top.